The site controller's header declares the public interface but leaves its private section as a placeholder, so the implementation, which is spread over several source files, has nothing concrete to build against. Two entry points the UI needs are also missing. One pushes changed connection settings to the download engine. The other acts on a site's one-off schedule after the site is added or edited. The documentation also needs to say what happens when a start by name raises an error, and that a full download is confirmed first. Without all this, the controller can't be finished or wired into the application.

Today the class declares its whole public surface: accessors for sites, groups, history, the paused list and the engine; starts by hand, by name and by schedule; the event callbacks. The private part is only the comment "(members: the implementation's choice)". The implementation is split by theme. SiteController.cpp holds creation, load, save and new sites. SiteStarts.cpp holds starts and limits. SiteEvents.cpp handles what the engine reports. All three need the same shared state and helpers declared in one place, so I'm writing that section out, grouped by the file each helper lives in.

The state follows what the constructor and Start do. The constructor builds the schedule list, the site list and the engine, so those are unique_ptrs filled in at once. History and the paused list are only created in Start, so I document on the History and PausedList accessors that they exist from Start on. Before that they dereference null. I also add started_, shutDown_ so the destructor can skip Shutdown when it has already run, and fileLimitCheckPosted_ so a pending file-limit check is not queued twice. Deferred work goes through a Post helper that runs a function from the event loop after the current notification. I considered posting with the controller itself as the context, but it is not a QObject. A plain QObject member, context_, serves as the receiver for queued calls and for the timer connection. Members are destroyed in reverse order of declaration, so timer_ and context_ go last in the list. That way they are torn down first, and no tick or queued call reaches a half-destroyed controller. Posting matters because the engine's site-done handlers can start other jobs. The engine side already has to find the finishing job again after ParseDone. Deferring follow-up work keeps re-entrancy down on our side too.

Two public additions come with this. ApplyEngineSettings passes the parallel-connection count, time-out, proxy, SOCKS and user agent to the engine. The constructor uses it, and the settings dialog needs it after a change. ApplyOneOffSchedule reads SchWhen after a site is added or edited. A value of 0 starts the site attended, with exceptions handled as DoGo does. A value of 1 does nothing. A day sets ScheduledRun and starts whatever is due, unattended. The UI probably has to call it at both the add and the edit points; I still need to check those call sites.

The comments change as well. DownloadByName now states that a start which raises shows "Error: <message>" and moves on to the next match, not aborting the loop. SetAction states that a full download is confirmed through Ask, and that a No answer returns false just as a busy site does. The includes gain QObject and exception for the new members and for ReportException.

Tests should cover these cases. Destroying the controller while a posted call is pending must not run it. DownloadByName must keep going past a start that throws and count only the real starts. SetAction with Full must return false when Ask answers No. ApplyOneOffSchedule needs one case for each of the three SchWhen values. A settings change followed by ApplyEngineSettings must reach the engine.